Bitmap files written with different header versions (OS/2, V3, V4, V5) start with different bytes. Each signature row has only one begin pattern, so only one of these versions is recognised. The others are missed when scanning sectors, and their first-sector check reports a mismatch. A file type should be able to list several ways its files may begin, and a match on any of them should count as a match for that type. Everywhere rows are matched should behave this way, including the fast sector index. A row must still be reported once, in table order.

TSignatureIndex::Build currently files one pattern per row, rows[r].Data. It stores the pattern in FPatterns at index r and records r in either FUnanchored or the Entries of the anchor whose offset matches. Because of that, the integers in Entries and FUnanchored are both pattern numbers and row numbers. Match pushes those integers straight into out. When more than one source produced hits, it sorts them. Rows now gain OtherBeginData, and those patterns have to be filed as well, so a pattern index is no longer a row index.

I'm keeping the anchor machinery exactly as it is and adding a separate numbering for patterns. FPatterns holds every begin pattern of every row, and a parallel FRowOf maps each pattern to its row. A small lambda inside Build does the filing. It takes the pattern's number from FPatterns.size(), appends to FPatterns and FRowOf, and then files the number as an unanchored pattern or as an anchor entry. The loop calls it first for Data and then for each OtherBeginData pattern of the row. Since patterns are numbered row by row, sorting Entries by (key, pattern) still gives ascending row order inside each anchor. That keeps the existing guarantee that each source comes out in table order. Giving each anchor entry a list of patterns was another option, but it would change the compact (key, int) entries and the sorting, and there is no need for that.

Match now translates every hit through FRowOf. A row can match more than once, for example when two of its patterns share a key, or when one is anchored and another is not. Inside a single source, the patterns of one row are neighbours in the sorted order. So skipping a push when out.back() already equals the row removes repeats there. One limitation: the back() check also looks at out entries from an earlier source. Across sources, the same row can appear twice without being adjacent, for instance in two different anchors or in an anchor plus the unanchored list. That only happens when sources > 1, and that case already sorts, so I add std::unique after the sort. The unanchored list gets the same mapping.

Other places change with this. TSignature needs the OtherBeginData field. There needs to be a way to fill it (AddOtherBeginData), presumably called from wherever the catalogue is built. CheckFirstSector has to accept any begin pattern through something like BeginMatches. The header comments should describe patterns instead of rows. For tests, the catalogue test should check OtherBeginData against a golden "begin" list. FirstSectorCheck should cover the four bitmap header variants as Matches and a JPEG sector under .bmp as Differs. The index agreement test should compare the index against trying every row, for each begin pattern, so that duplicates and ordering are both covered.